When a user clicks an e-mail address or a map/web link and no mail program or browser is set up, nothing happens and no message appears. The program should tell the user what went wrong and put the address on the clipboard so they can use it elsewhere.

Right now pruefeEMail passes the mailto link to oeffneLink and returns true as long as the address is not empty. It never looks at oeffneLink's result. zeigeKarte simply returns whatever oeffneLink returns. Underneath, oeffneUrl relied on QDesktopServices::openUrl, which only reports whether it could start the desktop opener. So a link that no program accepts disappears without any message. The opener side is changing to wait for xdg-open's answer, which means oeffneLink's result can now be trusted. Given that, the header should state what happens on failure. pruefeEMail copies the address to the clipboard, shows a message and returns false. A new zeigeWebseite does the same for http(s) pages.

I am putting this in one shared helper, not in every caller, so that map links and any future web links behave the same way. zeigeKarte becomes a call to zeigeWebseite. For a page, the clipboard gets the display form of the URL, not the encoded one. The empty-address case stays as it is. Tests should pin three cases through the injectable urlOeffner. A refused link returns false and fills the clipboard. An accepted link returns true. An empty address still shows its own message. Callers that treat false as "nothing sent" probably need a look.